Taking kept cells by a list of single places has its own copy of all the bookkeeping for cutting runs apart: the small and large lists, the taken marks, the size and count updates, and the point at which things get settled. The same work is already done when cells are taken by stretches along a row. The two paths can drift apart, so taking a set of places may leave the store in a different state than taking the same cells as stretches. Taking by places should give exactly the same result as taking the equivalent stretches, and still return one single-cell entry per place taken.

Today `KeptCells::take(std::vector<Place>)` turns the places into keys with `keptKeys` and does everything itself. A local `split` lambda walks one run and pushes a one-cell `keptPiece` for each key the run covers. It emits what is left of the run into a list and calls `count(run, -out)`. The small list `_recent` is rewritten only when a key touches it. In `_cells` the code gallops to each key, marks the run with `TakenBit`, bumps `_taken`, and merges the leftovers into `_recent` with `keptMerge`. Then it lowers `_size`, sorts the taken cells by `keptPlaceOf`, and calls `settle()` once `_taken * 2 > _cells.size()` or `_recent` outgrows `std::max(SmallBatch, _cells.size() / 16)`.

The trouble is that this is a second implementation of work the stretch-based path already does. Callers such as `MapEditCommand::apply` and `Map::showStandIns` already deal in `KeptCells::Stretch`. Any fix to splitting, counting or the settle rule has to be made twice, and a place-based take that differs even slightly from a stretch-based one would be hard to spot. I would rather have one place where runs are cut.

So I fold the places into stretches and hand them to `takeIn`. Because `keptKeys` yields (layer, y, x) in order, I can grow the last stretch whenever the next key has the same layer and row and starts at its `keptEnd`. Otherwise I start a new stretch of length 1. I then expand each returned piece back into one-cell `keptPiece`s, so callers still get the per-place shape they expect. This beats passing single-length stretches because neighbouring places become one stretch, so a run is cut once rather than once per cell. The empty-store and empty-input early return stays.

There are edge cases to check. If `keptKeys` does not drop duplicates, a repeated x fails the `keptEnd == x` test and becomes a second stretch over the same cell, so I need to look at how `takeIn` treats overlapping stretches. The old code sorted `taken` by place. The new order is whatever `takeIn` returns, expanded in x, so I should confirm it comes back in place order or that no caller depends on it. The `_size`, `_taken` and settle bookkeeping now has to live wholly in `takeIn`, and I need to verify that it does. Separately, `showStandIns` is being changed to read rows through `constData()` and call `rows[y].data()` only when a cell actually needs clearing, so shared rows stay shared.

A test should take a scattered set of places, including runs of adjacent x, places in both layers and places not held at all. It should compare both the returned cells and the store's later contents and size against taking the same cells as stretches. It should also check that the result has one single-cell entry per held place and is in place order.